The portal entity's tests only check the messages it reports for bad configuration. Nothing checks what a portal actually does when something touches it. We need coverage that shows a portal moves only members of its warp groups to the target floor and position, both when touched directly and through the floor's own update. It should also show that a portal for many stays open while a one-use portal takes only the first traveller and then disables itself. Finally, a warp to a floor that does not exist should report the error and leave the traveller where it was.

Today the portal test file has one behavioural area, `Messages`, which drives configuration through the kind-map helper and compares error strings. The runtime path is untested: the touch event that moves an entity between floors. The spawner, trap and trigger tests are gaining runtime scenes built on a floor fixture in this same round, and the portal should match them. So I include the floor fixture and a first-line capture helper here.

I plan a small scene in an anonymous namespace. It opens floor 0 at 4×3 and floor 1 at 5×4 and places a portal at (1.5, 1.5). The portal targets floor 1 at (3.5, 2.5) and has warp groups {0, 3}. For the travellers I use real player entities with a group set, not probes. The portal probably relies on the entity moving itself between floors, and a real player exercises that path. Touching means sending an `EntityEvent` of type 1 whose source is the traveller. I assume from the portal's event handling that type 1 is the touch, and I should confirm that against the code before relying on it.

The first test pins down several things. A group-2 stranger stays on floor 0. A group-3 traveller ends up with `floor` 1, a `currentFloor` equal to `map.findFloor(1)`, and the exact target position. It must appear in floor 1's entity set and no longer in floor 0's, since a half-done move is the likeliest bug. A portal without `oneUse` stays enabled. I also want one check through `floor->update(10.0f)`, so that the floor's own overlap detection delivers the touch, not just my hand-built event. A group-0 wanderer placed on the portal should be on floor 1 after that update.

For `oneUse`, two group-0 wanderers touch in turn. The first moves and the second stays on floor 0. The portal's `enabled` then reads false, which is what selects the disabled skin.

The error case sets `targetFloor` to 7. I capture the first log line from the MapFloor source and expect "Entity returned floor that doesn't exist! [floor ID=7]". The traveller must still be in floor 0's entity set. An entity dropped from every floor would be lost silently, and that is the real risk here. I don't assert the traveller's position or floor field in that case, because only the membership is meaningful. Nothing else needs to change in the portal itself. This is coverage of behaviour that already exists, and if a check fails it points to a real defect to look into.